The two 8-bit edge front-ends convert back to bytes differently. The AYCbCr one multiplies by the single-precision reciprocal of 1/255, which is 254.99998. The single-channel one multiplies by 255. No test covers this. If someone "unifies" the factors, or one of them changes, the output shifts by one code value on some pixels, and nothing catches it.

I want a test that checks, bit for bit, the bytes each front-end writes back. The frame must include a case where the two factors actually round to different values. The test must also confirm that channels the front-end should leave alone stay untouched.

As I understand the two paths, both scale a byte by 1/255 into float, filter, and scale back. The AYCbCr path multiplies by 254.99998474121094f, the float reciprocal of 1/255. The C1 path multiplies by 255.0f. The two factors differ by a tiny amount, so on almost every value they round to the same byte. A test built on ordinary random content would probably never see the difference. That is why the difference is unpinned today, and why a refactor could swap one factor for the other without any failure.

To make the difference visible, I need a case whose output I can predict exactly. A single channel impulse, smoothed only horizontally, gives outputs that are just the product of one 7-tap Gaussian tap and the scaled sample. The impulse sits at x = 20 in a 40-wide frame, so it stays far from the borders. For AYCbCr, that means the identity settings with only prefilterX set. For C1, it means the sharpener's base with sharp and crisp at 0, which leaves the horizontal smoothing. In both cases each pixel within three columns of the impulse equals nearbyint(k[3-d] · (c · 1/255) · factor), and everything farther out is 0.

I don't want to hard-code a sigma and sample that I hope straddle a rounding boundary. That would be fragile if getGaussKernel7 changes. Instead the test searches for one. It tries sigmas from 0.6 upward in steps of 0.1 over 20 rows, samples 1 to 255, and the four distinct taps. It stops at the first combination where the two factors round differently. If none exists, an ASSERT_NE tells me so plainly, instead of leaving me with a test that quietly proves nothing. The frame is then built around the sigma and sample it found.

One frame shape serves both front-ends: 4 bytes per pixel, with the impulse in channels 2 and 3. Channel 0 holds a ramp (x + y) and channel 1 a constant 100, and both must come back unchanged. AYCbCr should smooth channels 2 and 3 identically. C1 is pointed at channel 2 through f.ptr() + 2 with a pixel stride of 4. It must leave channel 3 holding the raw impulse, which also checks that it respects the stride.

Each case carries its own expected factor, so the same formula pins the reciprocal for AYCbCr and 255 for C1. Because the chosen sample is one where the two disagree, swapping either factor fails at the tap that was found. I assert every pixel and every channel across all 12 rows. The failure message for channel 2 includes the front-end name, the position, the sample and the sigma, so a mismatch points straight at the rounding.